Charts built in the colour check window can be saved as PostScript, as an ISO 12642 target file, or as a PDF print layout, but they cannot be handed to Argyll for strip reading. Users want to export the current chart as an Argyll target description (.ti1). The save dialog for it should open in the folder last used for such files and filter for .ti1.

ChartFileFolders keys a remembered folder and a file-dialog filter on its Kind enum. KEYS holds one settings key per kind, in enum order. filter() is a nested conditional: PostScript gets the .ps filter, PrintLayout gets the PDF filter, and everything else falls through to the CGATS filter. If I add an ArgyllTarget kind to the enum and touch nothing else, three things break. KEYS would be one entry short, so reading it would run off the end of the array. The dialog would also offer CGATS extensions for .ti1 files.

So KEYS gets a fifth entry, "lastdir_ti1", placed last to match the enum's order. filter() gets a branch for ArgyllTarget placed before the CGATS fallback. I keep the chain of conditionals rather than switching to a switch statement, to stay close to the existing style. In the header, m_remembered is sized by the last enum value, so it has to become ArgyllTarget + 1. The new Colourcheck export slot will use this kind.

A test should pin down three things. The filter for ArgyllTarget names *.ti1 and still ends with "All files". The other kinds keep their own filters. A folder remembered for ArgyllTarget comes back under its own key and does not share the target or measurement folders.